When lines are deleted, the fold regions also remove the matching start or end marks on lines outside the deletion. A fold finder that reads the text again around an edit needs those outside marks to stay, and to lose only the marks of the deleted lines. The default behaviour should not change.

Today LinesRemoved always calls UnlinkLines over the deleted range. UnlinkLines counts the regions opened above the range that close inside it (closedOutside) and the regions opened inside that are still open after it (insideOpen). It then walks them, so that starts above lose their marks and ends below lose theirs. For a finder that rescans the text near the change, this is wrong: it wants the partner marks kept and re-derives them itself. I'll give UnlinkLines a partners flag that defaults to true. When the flag is false I set both counts to zero, which skips the partner walks, and the marks inside the range are still dropped as before. Putting the flag on the function, instead of adding a separate routine, keeps the existing bounds and bookkeeping shared between the two cases. LinesRemoved passes a member, unlinkPartners_, which defaults to true and is set through SetUnlinkPartners, so current callers keep their behaviour.

The randomized test should switch off unlinking in every third round. The plain reference model then needs a matching mode where RemoveLines drops only the deleted lines' marks. In that mode the row map and region count still have to agree with the walk even though the outside ends are left without partners. The FoldScanner Begin reset belongs to the rescanning side, and it probably still needs a look to confirm that states saved earlier no longer resume.